Subscribed calendars are read-only today. A CalDAV calendar whose server grants the user the write privilege still cannot be changed from here: events can only be fetched and refreshed, and any edit has nowhere to go. Users with a shared or personal CalDAV calendar want to create, change and delete its events locally and have those changes reach the server, even when offline at the time. Changes must survive a restart, go out in the order they were made, and must not silently overwrite edits made on the server meanwhile.

Right now a Subscription carries its address, kind, credentials and sync state (ETag, LastModified, SyncToken, CertificateSha256), but it has no notion of whether the server allows writes. IncomingEvent holds only the key, fingerprint, event record and dates, so the resource's original iCalendar text is lost after parsing. Without that text I cannot send a change back whole, since a CalDAV PUT replaces the entire resource. So the first step is a Writable flag on Subscription, stored in a new column, and a Component field on IncomingEvent. The writer can then keep that text with the first event of each resource, probably through SetSeries under the subscription's source.

For sending, I want a durable queue, not a direct network call from the edit path. A change should be recorded in the same transaction as the local edit, so a crash cannot leave the two apart. An OutboxEntry carries a Seq for ordering, the subscription, the href, whether it is a DELETE, the body for a PUT, and the last error. The store needs QueueChange, GetOutbox (one subscription, or all with 0), ChangeSent, ChangeFailed and ChangeDropped. When the server accepts a change, the events take on the new ETag, or an empty one so the next refresh reads them again. When the server changed the resource meanwhile, the change is dropped and the resource is read again, rather than forcing ours over theirs. An edit path that starts from an event's source also needs SubscriptionOfSource to get back from "subscription:N" to N, returning 0 for anything else.

The schema needs migration step 6: the Outbox table, with a cascade on subscription delete and a CHECK on the method, and the Writable column. The column should be added only when it is missing, because a file that lost its version number may already have it. The fresh schema gains the same statements. Tests should open a version-5 file and check that its kept Series row survives. They should also cover the round trip of Writable, the queue order, and SubscriptionOfSource for foreign sources.